The brace-initializer lists in this file are written tight, with no spaces inside the braces. Other files across the project are moving to a single formatter style with spaces inside braces and leading `&&`. This file should follow that style too, so the code reads the same everywhere. Behaviour must not change.

This file builds lists of RegistryKey::Change entries. In collect, it pushes a CreateKey change for the key path and a Set change for each enumerated value. In replaceServerKey, it pushes a Delete change for every Set in the current copy before appending the wanted changes. Each of these aggregate initializers is written as `{Kind::...}`, with no padding inside the braces. The neighbouring reg command code, the registry tests and the export benchmark are being reformatted to `{ ... }` with inner spaces. Left alone, this file would be the odd one out under the formatter's check.

I only adjust the whitespace inside those three initializers. The member order, the std::move calls and the zero type for CreateKey and Delete stay as they are. No line wraps differently, so nothing else in the file needs touching. A new test adds nothing here. The existing registry and copy tests should still pass unchanged, and a formatter check run over the file should report no differences.